The header comments for the block class cite bare error numbers: 10029 for a data range that does not fit in the data area and 8963 for the 65th pin. Readers have to look up what those numbers mean, and the comments could drift from the real codes. The comments should name the engine's error constants instead, matching the wording in the related blob-chain and blob-file comments.

The block header's comments promise that GetBlockData and PutBlockData refuse with 10029 any range that does not fit in the data area, and that pinning a block a 65th time is error 8963. Nothing in the comments says which named codes those are. The sibling headers describing the blob chain and the blob file have the same problem with 8963, 9998, 9479 and 9498. The fix is to write the symbolic names, VE_INVALIDBLOBLEN and VE_MEMOCORRUPT, so a reader can search for the constant and the comment follows the engine's own vocabulary. I am changing only comments, so the behaviour stays as described: min(count, BlockLength - offset) bytes copied, BlockLength set to offset + count, and the 64-pin limit.

Before writing the names I still need to check that they really map to 10029 and 8963 in the error table. The other headers get their matching renames at the same time. The 8711 in the chain comment is probably left as a number because I am not sure of its name yet. No test is needed because no code changes, only the wording of the documentation.